Many test fixtures that need the generated data set each carry their own copy of the same SetUp that skips the test when the data is not built. We want one shared way to get that skip that works for plain and parameterized fixtures alike, so the check and its message live in one place.

Today, CStageSelectTest, HowToPlayCardTest, BotStageTest, the scenario tests and others each override SetUp and repeat the same check, GTEST_SKIP with "the generated data set is not built" when HasGeneratedData() is false. Some fixtures derive from ::testing::Test and others from TestWithParam, so a single concrete base class cannot serve them all. I'll add a class template in the support header, next to HasGeneratedData, that takes the gtest base as a parameter and defaults it to ::testing::Test. Fixtures then derive from GeneratedDataFixture<> or GeneratedDataFixture<TestWithParam<T>>.

A fixture that still needs its own SetUp would have to call the base one first, or the skip is lost. HowToPlayCardTest keeps only its TearDown, so it is not affected. The callers switch over, and the runner-based suites probably reach the same fixture through a runnertest namespace, which still needs a look. A test should confirm that these fixtures still skip cleanly when the data is missing and still run when it is present.